An ASCII send that runs out of output-queue room before the transmit time-out ends quietly with code 0, even though part of the file never went out. There is also no way to check each block before it is sent, so a file that changed after it was checked can still reach the line. Both situations should end the run with a distinct error code. Callers also need to be able to check each block before it is written.

The error-code header lists only some of the codes the protocol layer can produce. ErrorFromProtocolStatus returns the raw numbers -6011, -6012, -6007 and -6009 for statuses 3, 7, 12 and 16, which makes the mapping hard to read. I am naming those codes next to ecTimeout and ecCarrierLost, and noting that ASCII send never sets them. I am also adding two codes of its own. The first is for the WaitRoom case where the timeout trigger fires; that case currently goes to Finish with no error. The second is for a block the new verifier refuses.

The message-number rule in the comment puts these codes at 11600 + 7, 9, 11, 12, 20 and 21, so they need no special handling. Tests should cover several things. A stalled queue should report E-6020 and finish with ecNoOutputRoom. A refused block should report -6021 and never be written, while the earlier blocks still are. With no verifier set, the whole file should still be sent and finish with 0.